The test helper that describes a session file to write is named `test::SessionSpec`, and every test, fixture and benchmark calls its values `spec`. The name reads like a specification the reader must satisfy rather than a plan for building a test file. Rename it across the test code so the name states its job, with no change in behaviour.

The struct in the test helper header describes a session file that `SessionText` and `WriteSession` turn into bytes. Its fields are version, event name, tables, handicaps and so on, "filled in plausibly", and items a version lacks are simply not written. So it is a recipe for a file, not a spec that the code is checked against. "Spec" also sits next to `PairResultSpec` and the damage cases, which blurs what each one means. I'll rename the type to `SessionPlan` and rename the local variables from `spec` to `plan`, so call sites read as "read this plan". Renaming only the type would leave `spec` variables scattered around, which is half a rename. Leaving the separate `PairResultSpec` alone keeps the change small.

Everything that names the type has to follow: the header struct, the `SessionText` and `WriteSession` declarations and probably their definitions, `SessionFixture::Read`, each test file's using-declaration, helpers like `Handicapped` and `Distinct`, and the benchmark. In this hand-records test, the session that reads good.dlm and then bad.dlm only needs the using-declaration and the local variable renamed. No new test is needed. The existing tests must build and pass unchanged, and that pins the behaviour.